Method numbers are scattered through the code as bare integers. This file picks the spectrum extension for a repeat measurement with a check on raw ids 8 and 10. Readers cannot tell which methods those are, and a renumbering would break silently. The check should use the shared named method codes.

repeatSpectrumPath builds a repeat spectrum's file name from the result file path with its last four characters dropped, an underscore, the planchet number as two digits, and an extension. The extension is ".SPK" except for methods 8 and 10, which get ".SPB" for odd planchets and ".SPA" for even ones. The literals 8 and 10 mean MethodBetaAlfa and MethodAerosol in the MethodId enum. That enum and the series-method helper are moving out of the app-state header into their own MethodCodes.h, so that files like this one can use the names without pulling in all the run-time state.

So I include MethodCodes.h and compare against MethodBetaAlfa and MethodAerosol. The enum values are unchanged, so the behaviour stays the same. A test should pin the mapping: method 8 or 10 with an odd planchet gives ".SPB", with an even planchet gives ".SPA", and any other method gives ".SPK". It should also cover the "_NN" suffix and a path shorter than four characters.